The date calculator's error messages do not reach translators. A bad date, an out-of-range date, a malformed duration, a duration with a time part, and a result outside the years 1 to 9999 all produce English text that is meant to be translated under the "DateCalculator" context, but the translation tooling does not file these strings under that context. Translators therefore never see them, and users of a localized build get English errors. The five messages should be extracted and translated like the app's other strings, with their English wording and placeholders unchanged.

Right now the file defines a small free function named tr in an anonymous namespace that forwards to QCoreApplication::translate with the context "DateCalculator". Every error path in parseDate, parseDuration and add goes through it. At runtime that lookup is correct. The problem is extraction. lupdate treats a bare tr( call as the member function of the enclosing QObject class. Here there is no such class, so it probably either warns or files the strings under a context that is not "DateCalculator". The translation files then lack matching entries, and the runtime lookup finds nothing.

I could keep the helper and teach the tooling about it, for example by declaring translation functions on a class or marking each literal with a translate-noop macro. Both add ceremony and still rely on a private name that looks like Qt's own tr. lupdate already understands QCoreApplication::translate when the context and source text are literals. So I'll drop the helper and write that call at each of the five sites with the "DateCalculator" literal. The FullscreenAlert controller has the same kind of helper, and I'm removing it in the same way there. Keeping one pattern across the codebase means nobody reintroduces a local tr later.

The source strings have to stay byte-for-byte identical, including the %1 placeholders and the ISO 8601 examples, so that any existing translations still match. Each .arg(text) must still be applied to the result of translate and not to a raw literal, so that a translated template substitutes the user's input. In parseDuration the invalid message is still built up front, before the text is parsed. That is harmless, and it now just performs a translated lookup. QCoreApplication must stay included, which it already is for the old helper.

Tests should pin down that, with no translator installed, each failure returns exactly the English text with the input substituted. That means a non-ISO date, a date that fails the range check, a duration without the P prefix, one containing T, and an add that lands outside the years 1 to 9999. I'd also add a check that a translator loaded for the "DateCalculator" context changes the parseDate error. That would catch a context mismatch.